When a networked question item is given the local paper database path in a spelling other than the file's name on disk (say "OTHER.MDB" for Other.mdb), every load reopens the database. Once the file is gone, later loads fail. The held database should be recognised and reused whatever the spelling of the given path.

In the networked branch, InitDbQuestion decides whether to reopen by comparing mDatabase->Name() with mLocalPaperMdb. The engine reports the name of the file as it found it on disk. That can be spelled differently from the path the caller gave, so the comparison fails every time and the database is opened on each load. The second load then fails if the file has been removed. I could compare the two paths case-insensitively, but spelling may differ in other ways too, and the engine's name is not the caller's string. It is simpler to remember the exact path each database was opened from and compare against that.

I will route both opens, the local paper database and the bank file, through one helper. It sets mDatabase and the remembered path together. The bank path must be recorded too, because switching to networked has to see that a held bank file is not the paper database. The existing comment says the previously held bank stays when an open fails. I need to check what openDatabase does on failure and make sure the remembered path stays consistent with the database that is actually held. I will declare the helper and the new member in the header.

The test should copy a sample to Other.mdb and point the item at "OTHER.MDB". One load should succeed. Then it removes the file, and a second load must still succeed because the held database is reused.